The acceptance run's results for length measuring error are available only as numbers. A chart is wanted that shows each gauge position's errors against length, with the ±MPE_E0 limits and one colour per pass. Each position needs its own scale, so that small errors stay readable next to large ones.

The SVG header today only has Picture and DrawSvg, which draw a fitted scene. There is nothing that draws the length-error results the new acceptance run produces. That run has two passes, comp and not, and setups grouped by gauge position. I want to add a plain description type, ErrorChart. It holds a title, the MPE constants A (um) and K, one label and "#rrggbb" colour per series, and panels. Each panel has a caption and, per series, (length mm, error um) pairs. A drawing function takes this struct. The chart does not take the acceptance types directly, so the SVG code stays free of acceptance logic. The `<utility>` include is needed for std::pair.

The drawing gives each panel its own scales. The x span is at least 10 mm. The error range is the largest |error| or A + span/K, whichever is larger, times 1.1, so the MPE lines always fit. Edge cases are an empty panel list (one row still) and panels with no points. Tests should check the tick steps (1, 2 or 5 times a power of ten), that titles and captions are escaped, and the grid layout of four columns.